In the report, double-clicking an account whose code holds an unusual character, such as a line break or a NUL, should open that account's detail rows for the chosen period. Today the detail for such a code can come back wrong. Every stored code should match exactly its own rows.

DetayYenile builds the detail statement by pasting the selected row's Kodu into the SQL text, wrapped by quotedText, which only doubles apostrophes. That covers quotes, but the code still travels inside the statement. A NUL in the code probably cuts the text short on its way to the database, and other control characters depend on how the text is handled. Teaching quotedText more escapes would only chase characters one at a time. Binding the value as ?1 on detayQuery keeps the code out of the text entirely, so it is compared whole. If quotedText then has no real callers left, I can drop it. kindLine only ever quotes the fixed kind codes, so it can build its literal directly. The tests, the benchmark and the other callers that used quotedText need their own literals, and the Query type already accepts bound parameters.

The report test should add accounts with a newline and a NUL in the code and check the detail sums for each one, along with the grown row counts. A query-level test should post codes like O'Brien, O''Brien, a line break, a NUL and a quote-laden condition, then check that each bound lookup returns exactly one row with the exact code and the matching litres.